On large networks, with observations in the millions, the defect and null-direction analysis spends much of its time in passes that run on one core while the rest of the machine sits idle. One such pass is building each part's motion matrix. Others are accumulating the per-observation products into each part's normal block and assigning rows to clusters. Setting up the linearised row storage is also single-threaded. These phases should use all the cores. The results must stay exactly the same, bit for bit and whatever the thread count, because the datum and the defects found must not depend on the machine.

Several stages are still serial around the parts that already use `parallelRanges`. When filling `mo.g` for a part, the code walks `part.elements` one by one, computes `frameTurnInverse` for stations, and writes `motionRow(el, k, &kinv) * allowed` into the row for each of the element's parameters. A parameter belongs to exactly one element through `paramElement`, so different elements write disjoint rows of `mo.g`. That makes it safe to split the element list over the cores as it stands. Each element keeps its own `kinv`. The early exit when `allowed.cols()` is 0 comes before the parallel pass and stays there.

The accumulation `k += b^T b` is harder. The products for a block of observations are already computed in parallel. Adding them into `mo->k` happens in a single loop over observations, though, and two observations in the same part hit the same entries. I could split by observation and reduce afterwards, but that changes the order in which each entry is summed. The floating-point result would then depend on the thread count, and I want it fixed. So I split the columns of k instead, over `kMost`. Every thread still walks observations from `first` to `last` in order, but touches only its own columns. Each entry therefore sees the same additions in the same order as today. A part's k has only `r` columns, which can be fewer than `kMost`, so the column bound is clamped with `std::min(r, c1)`. A range that starts past `r` does nothing for that part. `motionsOf` only reads, but I still need to check that it has no side effects when called from several threads. I pass the extra `1, 1` arguments to keep the split fine, because there are few columns.

In the defect-picking loop in the per-unknown pass, every step of t re-reads `net_.el[net_.paramElement[p]].station` and `paramComp[p] < 3` for every p. That is an indirect lookup repeated defect times over all unknowns. I work the flag out once per unknown in the scaling loop that already runs over p and keep it in a `char` vector. The choice of best station stays the same.

In `nullDirections`, `clusterOfRow` is called per live row inside the counting loop. I move those calls to a parallel pass that writes `rowCluster[i]`. Rows that are not live keep −2, and the serial counting loop that follows skips −2. This only holds if `clusterOfRow` never returns −2 itself. From the visible return of −1 it gives a cluster index or −1, but I need to confirm that, and that it only reads shared state. Counting stays serial and in order, so `obsCount` is unchanged.

For `scaledJacobian`, `s.rows.resize(m)` constructs every `Row` on one thread before the parallel linearisation writes them. With a million rows that is a serial zeroing pass, and the pages get placed by the wrong thread. A row table over raw storage fixes this: each row is constructed by the thread that fills it, through `make(i)`, and read through `operator[]`. Every i from 0 to m is made in that pass, so no row is read before it is created. `Row` has to be trivially destructible, which is checked at compile time. The other users of `sj_.rows` still need a look: anything that relies on vector-only operations such as iteration or resizing has to switch to indexing and `size()`.

A test should run the analysis on a network with several parts and stations at one thread and at many threads. It should compare the normal blocks, the null directions, the chosen unknowns and the cluster counts for exact equality. It should include parts whose k is smaller than `kMost`, and inactive observations whose rows have `n = 0`.